The printing markup that a host sends through the terminal's print passthrough accepts place and size attributes on PAGESIZE, BODY, GOTO, HR, FONT, IMG and BARCODE. Nothing today shows that every one of those attributes behaves when its value is absurd: huge or hugely negative, zero, tiny, empty, a percentage, or digits followed by letters. Any of these should still end the print job with no empty sheets, keep every line it was given, print them in order, and draw only inside the printable area. A stray or hostile value must never lose text or run off the page.

There is already a test, EveryPlaceAndSizeOfTheMarkupIsHeldToTheSheet, that holds the markup to the sheet, but it does not sweep every attribute of every tag across a range of bad values. The parsing of numbers in these attributes is where I expect trouble. A value like 99999999999 overflows a 32-bit integer. 1e300 or 1e-300 may parse as a float or stop at the "e". "7abc" depends on whether the reader stops at the first non-digit. An empty quoted string has no number at all, and a percentage of a huge number can overflow again once it is scaled by a page dimension. Each of these can turn into a negative width, a zero line spacing that loops forever, a margin wider than the page, or a position far off the sheet.

I want one exhaustive test rather than a scatter of hand-picked cases. The tags fall into three places. PAGESIZE lives in the HEAD. BODY carries its own margins, gutters and resolution. The rest appear in the middle of a PRE block between two lines of text. So I describe each tag by where it goes, its name together with any attributes it needs to be valid, and the list of place and size attributes it takes. GOTO with ALIGN=BOTTOM is listed separately because its Y takes a different path. IMG needs a real source, so I write a 40 by 20 red.bmp into Downloads() with WriteBmp and point Settings.DownloadDir there. BARCODE needs a style and data, so I give it CODE128B with a fixed SRC. The value list covers large positive and negative numbers, an explicit plus sign, zero, tiny and huge exponents, trailing letters, an empty string, and large positive and negative percentages.

For each combination I call StartAfresh("VT220") and set DownloadDir again, since the fresh start probably resets settings. Then I Feed a complete job: enter print passthrough with ESC [5i, then the HTML, then leave with ESC [4i. The document holds FIRST LINE, then the attribute under test when it belongs in a line, then AFTER and LAST LINE. SCOPED_TRACE carries the exact tag text so a failure names its cause.

The checks are the invariants the task asks for. EmptySheets() must be empty. Every recorded page in printing::Recorder.Pages must pass ExpectOnTheSheet. FIRST LINE, AFTER and LAST LINE must all appear in Printed(), and FIRST LINE must come before LAST LINE. Some values legitimately shrink the font or squeeze the width until words break or columns insert separators. So I strip spaces and the '|' character before searching, and I look for the joined forms FIRSTLINE and LASTLINE. That keeps the test about losing text, not about layout. I deliberately do not require AFTER to fall between them, because a GOTO or a rotated font can legitimately place it elsewhere on the page.

That the job ends at all is part of the test. A zero or negative line spacing, or a barcode wider than any line, could keep requesting new lines or new sheets. A hang there shows up as a stuck test, and a flood of blank sheets shows up in EmptySheets.

Running this sweep will probably expose failures in the attribute parsing and in how the layout clamps its results. Those fixes belong in the printing code rather than the test. I should make values saturate rather than wrap, treat empty or non-numeric input as absent, and clamp sizes and positions to the printable area. I will fix whatever the sweep turns up until every combination passes.